The several-alarms random walk test in the alarm test suite has two problems. First, it reads its run count from ALARM_MODEL_RUNS, a variable that seems meant for another test, so the two cannot be tuned apart. It should have its own variable, ALARM_SEVERAL_ALARMS_RUNS. Second, its restart step leaves out the first time check the real program makes as soon as its event loop runs. Because of that, the walk never tests that an alarm set for an earlier time of day waits until tomorrow instead of ringing late.

The walk's run count now comes from qEnvironmentVariableIntValue("ALARM_MODEL_RUNS"), with 20 as the default. The class comment names the same variable. That name looks borrowed from a model-style test, so setting it to stress this walk would probably change the other test's run count too. I'll give the walk its own variable, ALARM_SEVERAL_ALARMS_RUNS, in both the comment and the lookup, and keep the default at 20. The old name is most likely still read elsewhere, so I'll leave it alone there.

The more important gap is in the restart step. Case 4 calls restart() and goes straight on to the next random step. The real program looks at the clock once as soon as its event loop starts. An alarm whose time has already passed today must be treated as due tomorrow at that first look, not rung late. Since the walk skips that look, a bug in this case would go unnoticed.

I could add a separate test for this one case. Calling controller->checkTime() right after restart() inside the walk is better, because then every restart in every seeded sequence covers it, under whatever random alarm state exists at that moment. The existing checks after each step should then show that no alarm rang outside its own times or its snooze's end. I'll add a short comment explaining why the call is there.